The /api/config endpoint is called on every page load, and each call searches PATH from scratch for the ffmpeg binary. Under load, that repeated filesystem walk is wasted work. Answering "can we transcode?" should be cheap. It must still notice when the binary is installed, moved or removed.

Today `app_config` is a free function that calls `process::find_executable(cfg.FFMPEG_BIN)` on every request. For a bare name that means walking every PATH entry until one matches. The result almost never changes, so I want to remember where each program was found. On later calls I check only that one path with `is_executable_file`, and search again only if that check fails. Caching the answer forever would miss an ffmpeg that is uninstalled or replaced, and a time-based expiry adds a knob nobody wants to tune, so one stat per request is the compromise.

I am deliberately not caching absence. Installing ffmpeg while the server runs should flip `transcode_available` on the next request. The map needs a mutex because requests run on a thread pool. I will drop the lock around `find_executable` so a slow search does not block other threads, at the cost of two threads occasionally searching at once, which is harmless.

The lookup object has to live somewhere. I am making `app_config` a const member of `Application` and holding a `mutable ExecutableLookup`. The route then becomes a lambda that captures `this`.

Tests should pin down three things. A found path is reused. A path that disappears triggers a fresh search. A missing program is looked up again on every call, so it is found once it appears.